Fines and offence counts can only be charged from inside the space code, where the fine helper and the offence kind numbers are private. Other parts of the game, such as the quest or on-foot code, need to charge the same capped fines and offences the same way.

Today the space code keeps `AddFine` and the offence constants to itself. `CivilianKillOffence`, `GovernmentKillOffence` and `MaxFines` sit in an anonymous-style block of constants. `AddFine` widens `OutstandingFines` to 64 bits, adds the amount, caps the result at 2147483647 and narrows it back. It then bumps `CriminalOffences[offence]` only while the count is below 250. Anyone else who wants to fine the player would have to copy that logic and risk getting the caps wrong. So I'm moving the declaration into the header that already declares `OutstandingFines` and `CriminalOffences`. I'm also naming all four offence kinds there: attacking and killing a civilian, and attacking and killing a government ship.

The space file then drops its local copies, and the definition should live next to the globals. I'll note both caps in the header comment. A test should pin down three things. Fines clamp at the 32-bit maximum instead of wrapping. A count already at 250 does not move. Ordinary amounts add exactly.